Two source files each define their own identical functor that closes a directory stream, and each wraps `DIR*` in a `unique_ptr` by hand. The duplicates should go, so that directory streams are owned one way everywhere and a fix to closing happens in one place.

Today the recovery-file code in `ApplyRecoveryFiles` opens the directory with `fdopendir(fd.get())` and holds the result in a `std::unique_ptr<DIR, DirCloser>`. `DirCloser` is defined locally and calls `closedir`. The directory-listing code in `ListDirectoryEntries` has its own anonymous-namespace copy of `DirCloser`. It wraps `opendir(dir.c_str())` the same way. I want one definition. The shared header already holds `FileDescriptor` and the file-error reporting, so I put `DirCloser` there, next to an owning alias `DirStream`. That header then needs `<dirent.h>` and `<memory>`. I pick an alias over a hand-written class like `FileDescriptor` because `unique_ptr` already gives the move-only ownership and the null test that both callers use with `!d` and `!stream`.

Behaviour stays as it is: the null check and the `errno` report after a failed `fdopendir` or `opendir` do not change. A test should pin down that a missing or unreadable directory still reports the same error and that listing still works. Any other local closers in the project probably deserve a look.